The fit code refers to models by bare numbers such as 500, 501 and 534–538 in the dispatch tables, the regression range check, the interpolation invalidation and the linear and quadratic fit entry points. Every model id should have a readable name, so that the id layout is documented in one place and a typo cannot silently pick the wrong model.

LinearFit and QuadraticFit pass the literals 500 and 501 to RegressionDriver. FitRoutineOf, EvaluateRoutineOf and LinearModelFunctionOf switch on raw numbers from 500 to 539. IsRegression tests 500..533, and InvalidateInterpolations walks a literal list of 534..538. Only some ids already have names: kPolynomialModel, kPlotModel, kUserModel, and the nonlinear and interpolation range bounds. The cause is just an incomplete naming effort. A misspelled literal still compiles and points at some other model.

I'll name each id next to the existing constants and derive kFirstInterpolation and kLastInterpolation from the Lagrange and tension-spline names. I'll add a comment there explaining what the ids key: menu commands, the catalogue, result slots and resource strings. I'm keeping plain int constants rather than an enum class, because the ids are compared with ranges and stored as ints throughout. This must not change behaviour. A test should check that every id still maps to the same fit and evaluate routines, and that IsRegression still ends at 533.